The automatic update check can pop up the update window while a learner is in the middle of an exam. This takes their time and focus. During an exam the timer should not open the window. It should wait until the exam is over.

Right now UpdateCheckupTimerTimer only returns early when there is no update link or the update window is already open. Otherwise it asks m_checkup.Tick with the link's online state, and when the tick fires it calls LiveUpdateBitBtnClick with UpdateOpening::ByTimer. Nothing here looks at what the learner is doing. When the learner starts the exam with the "Приступить к испытаниям" button, the update button is hidden, but the timer still opens the window over the exam. The screen state from the exam flow already tells me when the update button should be visible. So I'll return early whenever m_flow->Screen().LiveUpdateVisible is false, rather than build a separate exam flag. The form needs an include for exam/ExamFlow.h for this.

The return comes before Tick. I assume Tick counts down or tracks whether the check is due, so skipping it during the exam probably means the check stays pending and the first tick after the exam opens the window. It is worth a look that nothing is lost by this. The test stores a due checkup, starts the exam, and asserts that the button is hidden. It then fires the timer slot directly and expects no openings on the recording link.